The `ede --full-layout` export does not yet produce what EDE import tools expect. The key name is built from the object name, which breaks as soon as names repeat or contain non-ASCII text. Outputs are not marked settable. Only the one CSV is written, with no object-type, unit and state-text companion files. And the file is always UTF-8, while many tools expect Windows-1252. The full layout should follow the EDE conventions, write its companion files next to the main file, and accept `--encoding` (UTF-8 by default, or windows-1252). An unknown or missing encoding, or an encoding with the compact layout, should be a usage error.

Today the CLI test for `ede --full-layout` builds a project with one analog output named "Out" and expects the row `9_Out_0;9;Out;1;0;Out;;;;;;;;;62;;`. The key name is device, object name and instance, the settable column is empty, and the row ends with an empty field after the unit code. Nothing else is written beside the CSV. The library test `full_layout` pins the same shape, including the full header block. I am replacing that expectation, so that test has to go. The new shape is better checked through the CLI than by keeping a second, now wrong, copy of the header.

The goal is a full layout that real EDE consumers accept. I want the key to be device, object type and instance (`9_1_0`), so it stays unique and ASCII whatever the object is called. An output should carry "Y" in settable. The row should end after the unit code with the terminating semicolon, without the extra trailing empty field. The object-type, unit and state-text tables go into companion files named after the output stem: `full_ObjTypes.csv`, `full_Units.csv` and `full_StateTexts.csv`. The companions probably need the device or station name. So the test project's ParGen gets a `BACnet_NAME_STA` of "plant", which the writer will probably read for the header or the companion content.

Encoding is the other half. A non-ASCII object name, "Ausgänge", shows the difference clearly. The bytes must be `c3 a4` for UTF-8, both by default and when `--encoding UTF-8` is given, and `e4` for windows-1252. A data-driven test with the options appended after the paths also checks that option order does not matter. I keep the encoding tied to the full layout. The compact layout is fixed, so `--encoding` there is rejected as a usage error rather than silently ignored. I accept only a small known set of names. "latin-1" fails, so the output is never written through a codec that quietly turns characters into question marks.

For edge cases: `--encoding` with no value must fail, not swallow a path or crash. Success must print nothing on stdout or stderr. Failure should still write nothing, and the existing `ede_failure_writes_nothing` test should probably also cover the companion files; that needs a look. The encoding has to apply to the companion files too, since they carry the same names and state texts.

The tests should pin the exact final row for each encoding, the existence of all three companion files, silent success, and the three new usage-error rows in the usage data table.